When the test suite runs under AddressSanitizer with leak detection, the Wayland-session tests of the program fail. Qt's Wayland client leaves one allocation behind at exit, in a module that is already unloaded by then. These runs should pass, and leak checking should still cover the program's own code.

The WaylandRunTest fixture copies the test environment and drops TESSERINE_DESKTOP. It sets XDG_SESSION_TYPE to wayland and points the message log and XDG_CONFIG_HOME into the test directory. ASAN_OPTIONS passes through unchanged, so LeakSanitizer runs at the child's exit. It reports one allocation that Qt's Wayland client never frees. The frame sits in a module that has already been unloaded, so the report names no symbol, and no suppression entry can match it. A suppression file is therefore not an option. I turn leak detection off for these Wayland child runs only. The X11 runs of the same program still check the program's own leaks, so coverage is kept.

I only change ASAN_OPTIONS when it is already present, by appending ":detect_leaks=0" to the existing value. That keeps the other sanitizer settings. Non-sanitized builds see no change to their environment. A later detect_leaks setting overrides an earlier one, so appending is correct. As a check, the Wayland tests should pass under the leak checker, while the X11 tests still report real leaks.